Every header in the project is included by bare file name, such as "TError.h" or "ReportRig.h". This only works if every source directory sits on the include path. Names can clash, and nothing tells you which module a header lives in. Includes should be written relative to the source root, so that each one states its module and the flat include path can go away.

This file includes ReportRig.h and HostTool.h, and then a set of product headers, all by bare name. That works only because the build puts every directory on the search path. I am moving the whole tree to root-relative includes. So here the test helpers become tests/reports/ReportRig.h and tests/common/HostTool.h, the page headers go under reports/page, the registry and master form under reports, TError under platform, TLangResFrm and uGlobal under shell, and TTable under tablestore. I keep the rig header first, as its companion include, and sort the rest alphabetically by their new path, which changes their order.

I could leave bare names and just add subdirectory search paths. That would keep the ambiguity, so I'm not doing it. Every other translation unit needs the same edit. The build's include directories then probably shrink to the source root, which I still need to check. A test here is just that the whole project and all test targets compile with only the root on the include path.